When the app is started with the alarm launch argument and no alarm is actually due, it still opens its main window and a document. An alarm launch is meant to run in the background, so in that case it should end without showing any window.

At present the startup test expects Start to succeed for every command line, alarm launch or not. For alarm launches it also checks that the document's path name is empty, so the argument is not taken as a file to open. That implies an alarm launch still gets as far as creating a document and a window even when nothing is due. I want an alarm launch with no alarm due to quit early. In that case Start should report no window, and m_bAlarmLaunch should still be set from the argument, matched with case counted.

The startup path probably needs an early exit once it has found no due alarm. The test then expects Start to return the inverse of the alarm flag: "AppRunAtTime" and the padded "xxAppRunAtTimexx" give false, while the differently cased forms and the empty string still give true. The empty-path check goes away, because on that path there is probably no document left to inspect. The test fixture must not assume doc exists after an alarm launch, and app.reset still has to work on that path.